Several source files do not match the project's formatting style. Some lines run past the column limit, some are broken in odd places, and some switch cases are squeezed onto single lines. The sources should be brought into line with the formatter so that future changes show only real edits and any check of formatting passes.

In runCompare, when the error message starts with "Shape file must be in", the hint about --support is printed with fprintf. The first string literal sits right after stderr and the continuation is aligned under it, and the formatter wraps this differently. I move the format string onto its own line under stderr and keep the text exactly as it is. Both adjacent literals join into the same message, so output to scripts and users does not change.

This is a formatting pass over several files, not a behaviour change. The same reflow applies elsewhere: the Choice table entry, the fputs ternary, the one-line switch cases in quote, and the string concatenations in countsJson and comparisonJson. I am not changing any tokens, only whitespace and line breaks. Nothing new needs a test. Existing tests of the compare error text and the JSON output should still pass, and running the formatter on the tree afterwards should produce no further changes.